In the report editor's property accessors (control, section, report and field-list), any step that fails is silently skipped. That part is intended: one bad property must not abort the rest of the update. The problem is that nothing records which procedure a swallowed failure came from, so when a value does not stick there is nothing to go on. I want these procedures to keep the same carry-on-after-error behaviour, but each skipped failure should be attributable to the procedure it happened in, named the same way everywhere.

Today each of these procedures wraps its fragile steps in `ReportDocument::tolerant(...)`, brought in by a using-declaration at the top of each file. `ControlProps`, `SetControlProps`, `SetControlProperty`, `convertControlType` and `takeOverRichTextFormat` all call it many times in a row: reading engine properties, mirroring values onto the design control, renaming, refreshing the host, resizing sections. Each call is anonymous. A failure inside `control->SetProperty` looks the same as one inside `m_host->RefreshProperties`, and neither says which editor entry point was running.

The need is for errors to be swallowed with context. I'll create one `vb::ResumeNext` per procedure, constructed as the very first statement with a name such as "ReportEditor.SetControlProperty", and pass the existing lambdas to it unchanged as `goOn(...)`. That is one declaration per procedure, like VB's "On Error Resume Next" at the top of a routine. I expect ResumeNext to carry that name into whatever it records about a swallowed failure, but I still need to confirm what it does with the name. I'm keeping the name text itself consistent across procedures: the "ReportEditor." prefix followed by the method name with its first letter capitalised.

The obvious alternative is to give `tolerant` a name parameter. That would repeat the same string at every one of the dozens of call sites, and it would invite copy-paste mistakes where a call in one procedure carries another's name. A scoped object states the name once. It also lives in the common vb layer, not in the editor's document helpers, so other code can use it. I'll check whether anything still uses `tolerant`. The field-list file no longer needs the DoorSteps include after its calls move over, which suggests that is where `tolerant` came from.

Behaviour must not change. Every lambda body stays as it is, including the early `return` inside the `engineControlOf` block, which only leaves the lambda. The `goOn` object is declared before the `if (!m_oReport)` guards, so an early return is harmless. `SetControlProperty` recurses: for BorderColor it sets BorderStyle, for ControlType it writes OLEType, and through `convertControlType`'s `write` helper. Each nested call builds its own `goOn`, so a failure deep inside is attributed to the innermost call, which is what I want. The calls in `takeOverRichTextFormat` that wrap `SetControlProperty` in the outer `goOn` still get an inner one from the callee. Parts that were never wrapped, such as `write` in `convertControlType` and the `rtfControl()->SetSelStart(0)` call, stay unwrapped.

The same swap goes into the report-level `Properties`/`SetProperties`, the section files (`SectionProps`, `SetSectionProps`, `setGroupProperty`) and `FillFieldList`, each with its own procedure name. The `valuesDiffer` using-declaration stays wherever it is still used. The section file is also being edited for its group-header index logic, which I'll keep separate in my head from this error-handling swap.

Tests should pin down two things. First, continuation: if a property getter throws inside `ControlProps` or `SetControlProperty`, the procedure still finishes its later steps, for example the undo record and `ApplyProperties`, just as with `tolerant`. Second, attribution: whatever ResumeNext records for a failure should name the procedure it came from. A nested call in `SetControlProperty` should report its own call, not the outer one.